The cubic class-pass tests check each CPU class's row passes and column passes in isolation, but nothing checks that the per-class cubic row managers in each class's manager table actually run that class's passes. A manager wired to another class's passes, or one that feeds the wrong source rows or column pass, would go unnoticed if the outputs happen to be close. I want a test showing, for every class and every sample type, that each cubic manager's output is byte-for-byte what composing that class's own passes gives. The linear side needs the same coverage.

The existing tests in this file, such as ColumnPassesFollowTheirClassModel, exercise the cubic passes (rowC1, rowC3, rowC4, column, columnC3in4) for uint8_t, uint16_t and float against each class's model. They stop at the pass level. The managers in each class's RowManagerTable, cubicC1 and cubicCn indexed by a type slot, are what the resampler really calls. They use the ring buffers passed to them and decide which four source rows feed each destination row. Whether a class's table points at that class's passes is untested, so a mis-wired slot could pass every current test.

My plan is to drive each manager directly and rebuild the expected output from the class's Passes<T>. For destination row i, the manager should run the row pass over the source rows at rowOffsets[i] plus (r - 1) * srcStep, for r from 0 to 3, into four scratch windows. Then it should run the column pass with rowFractions[i]. That is column over dstW * layout values when channels equal layout, and columnC3in4 when four channels are filtered as three. Comparing with memcmp over the whole destination, padding included, also catches writes into the stride gap. Filling both buffers with 17 makes such stray writes visible. I am not reconstructing the manager's ring reuse logic. The point is that its output matches the plain composition, which stays true however it caches rows.

A mis-wired manager is only detectable if classes differ numerically, so the comment should say so: single against double precision models separate the classes, which is why bit-exact comparison is needed rather than a tolerance.

For edge cases, base rows start at 1 and advance by 0 to 4 rows, clamped to srcH - 3. That keeps base - 1 through base + 2 inside the 14 source rows. A zero step exercises reuse of the same rows, and a jump of 4 forces the manager to refill all its rows at once. Column offsets range over 1 to srcW - 3 pixels, times channels, so the four-tap neighbourhood stays in bounds. Strides carry extra padding of 1 and 2 elements to catch any assumption that rows are packed. The formats cover C1, C3, C4 and the 4-as-3 case. Ring buffers are sized (dstW + 4) * 4, which probably covers the largest layout with margin, though I should confirm the managers' real ring requirement. Each type gets its own slot, 0 for uint8_t, 1 for uint16_t and 2 for float. That mapping needs checking against how the table is indexed. The seed varies with the slot for different data per type.

The manager signature I am assuming takes src, dst, both steps, dstW, dstH, the offset and fraction arrays, four ring pointers, channels and layout. I need to verify it against CubicRowsFn, and include RowManagers.h for the table and ClassMembers' rowManagers field. I use ASSERT_EQ with class, slot, channels and layout in the message, so a failure names the mis-wired entry.

The same test is worth adding for the linear managers alongside. There it is two source rows per destination row, with stored row weights and column weights, and int16_t among the types. The shape of the check is the same: the manager output must equal that class's row passes followed by its column pass.